Every GUI test class sets up and tears down the same test harness by hand. Each one news a fake environment and a fake dialog sink, and some also create a temporary application folder. In cleanup each closes all windows and deletes those objects in a particular order. This boilerplate is repeated across the dictation-identification, age-calculator, QCM-identification and shell-window tests. It is easy to get the teardown order wrong, or to leak if a test aborts. I want one shared fixture that owns the fakes and the temp folder and tears them down correctly. Each test's behaviour and assertions should stay exactly as they are.

Right now TestDictationIdent keeps two raw pointers, m_env and m_dialogs. In init() it allocates a FakeEnvironment, sets its date to 5 March 2024, allocates a FakeDialogs, calls winMain(), clears any start-up messages and grabs the shared WinZERI instance. cleanup() calls GuiTest::closeAllWindows(), then deletes the dialogs, then the environment. The same shape appears in the WinAge test and the QCM identification test. The shell-windows test adds a QTemporaryDir whose path becomes appFolder. So there are four copies of an ordering rule that only holds because every author remembered it: windows must close before the fakes they call into go away.

I'll put that rule in one place, a GuiFixture type in the test support headers. It holds env, dialogs and dir by value, so tests reach them as m_fx->env, m_fx->dialogs and m_fx->dir. The test keeps a std::unique_ptr<GuiFixture>. init() builds a fresh one with make_unique and cleanup() calls reset(). I'd rather have a per-test heap object than a plain member. Each test function needs a brand-new fixture, and QTest reuses the same QObject instance across test functions, so construct-in-init and destroy-in-cleanup maps directly onto unique_ptr. Members by value inside the fixture also fix the destruction order by declaration order.

The fixture's destructor has to do what cleanup() did by hand. It must close all windows first, and only then let the dialogs and environment be destroyed. The shell-windows test also needs the temp dir to outlive the environment that points at it. So the member order and the explicit closeAllWindows() in the destructor matter, and that needs a careful look when I write GuiFixture. The constructor probably sets env.appFolder to dir.path(), because the shell test's init() shrinks to a bare make_unique. The other tests never set appFolder, so pointing them at a temp dir instead should be harmless. Still, I should check that winMain() start-up doesn't then behave differently. The existing messages.clear() after winMain() already absorbs a missing phonetic list.

In this file the rest is mechanical. Every m_dialogs-> becomes m_fx->dialogs., including the per-step clear, the size/text/title/icon checks in the validation loop, the edit-mode class check and the beep count. The date assignment moves to m_fx->env.date. m_zeri is still nulled in cleanup(). Resetting m_fx before that is fine because m_zeri is only a non-owning pointer to a shared window that the fixture's close tears down. I swap the FakeDialogs/FakeEnvironment includes for GuiFixture.h and add <memory>.

One edge case is lambdas that capture state across the fixture's lifetime. The WinAge and QCM tests assign dialogs.onMessage with a by-reference capture of a local. That was already the pattern, and since the fixture is rebuilt per test the handler can't leak into the next test. Another is a failing QCOMPARE inside duringShow. cleanup() still runs, and with the fixture owning everything there are no raw deletes left to skip.

For verification, the existing suites are the test. Every assertion should pass unchanged in all four files. That includes the messages being empty after a successful creation, the Stop icon and titles on validation errors, and the single beep on a rejected keystroke in the date field. I'd also run the suites back to back to confirm no window or fake survives into the next test function.